The Sendora Central logic tests duplicate work done elsewhere. Each of several test files defines its own copy of the `msg` helper that formats a transcript line. They also check behaviour that the window-level tests (tst_sdcentral) already drive through the real UI: the menu offered for a removed mailing, the message shown when a mailing's list has been deleted, and group rows when there are no mailings. Deleting a group together with its mailings is also checked twice. The suite should keep each rule in one place and use one shared message helper. Coverage should stay the same and there should be less to maintain.

Right now this test file defines its own `msg(text, icon, buttons, title)` in an anonymous namespace. It builds the "message|icon|buttons|title|text" string that the fake UI records. The profile wizard test and the frmSDProfileWiz test each have an identical copy. Because the support code now provides `sendora::test::msg`, I can delete the local definition and add a using-declaration next to the existing `using sendora::test::MailingFixture`. The defaults need to match, "information", "OK" and "Sendora", so that calls like `msg(SDCentral::kSelectMailingFirst)` and the question/YesNo delete confirmation still produce the same strings.

The other problem is overlap. `emptyMailEventGivesGroupRowsOnly` inserts three groups with no mailings and checks that the outline sorts them as "Abc". `groupDeletionTakesItsMailings` confirms that deleting Spring leaves Autumn and Winter and one MailEvent row. `removedMarkingFollowsTheCatalogue` walks the menu for a removed mailing and expects only "Delete this Mailing" and "Show Delivery Options for this Mailing" to be enabled. `sendChecksReadTheRow` deletes the Members list and checks the exclamation message about the deleted list. The window tests in tst_sdcentral are meant to cover these cases with real clicks. Keeping both versions means every wording change has to be fixed twice. I still need to confirm that tst_sdcentral actually pins each of them before I drop them here, especially the exact deleted-list message text and the two enabled captions.

I don't want to hollow out the logic tests entirely. In the removed-marking test I keep the check on which rows are marked removed ("3", "5", "6", "9") and the `isSendableRow` checks. I also keep the loop showing that a removed group's menu has nothing enabled, and a comment will point to where the mailing menu is covered. In the send-checks test I keep everything up to the direct-send check. The transcript assertion then shrinks to the single "select a mailing first" message, with a comment naming tst_sdcentral for the deleted-list case. The scheduling checks after it stay as they are.

One subtlety: the deleted-list check used to come before `mailingToSchedule(3)`. Without the deletion, Members still exists, so that later scheduling check now runs against an unmodified fixture. It should still return `springHello`, and it probably depends even less on the ordering than before.

The sibling files get the same treatment. They use the shared `msg`, and their constructors now start the app through `app.start()` instead of running Startup inline with a No answer to the sample-data question. The profile wizard test leaves its cancel and close-box question checks to the window test. These changes are outside this file, but they come from the same plan, so the comments at the top of each file should say where each rule now lives.

For verification, the remaining assertions here must still pass with the shared helper, which shows its format and defaults are unchanged. Any window test that takes over a removed check must assert the same exact strings: the two enabled captions and the full deleted-list message with the exclamation icon. That way no coverage is lost in the move.